The General Options tests in the ringtones road suite are unreliable. Ruleboard's main page sometimes loses the front to phone-server windows that appear after it, so steps that expect Ruleboard in front fail for reasons unrelated to what is being tested. The General Options coverage is also split into two tests that repeat the same rule setup, phone start and page opening. Calls and hang-ups go through a separate network-call helper rather than the device tool the rest of the suite uses. The General Options scenarios should run reliably, with one setup, and place calls through the same tool as everything else.

Today the fixture has a helper, StartOnTheGeneralPage, that sets GeneralOptions to 13, writes the default rule and Ann's rule to kRuleFile, starts the phone and opens the General page. Two tests use it. The first checks that a call arriving while the profile chooser is open brings the server's screen to the front and that Silent rings without sound. It ends by choosing the Normal profile again. The second clears the incoming-call screen option, expecting GeneralOptions to become 12, and checks that a call rings with no server screen and that a preview in Airplane leaves the radio off. Each test starts its own phone and launches Ruleboard.

The flakiness comes from ordering. LaunchRuleboard runs the launch and waits until Ruleboard's page is in front, but the phone server may still be finishing its own start. If it creates windows after Ruleboard's page appears, they take the front, and the next key presses land in the wrong place. The fix belongs in LaunchRuleboard itself: call SyncDevice(kSyncMs) before launching, so programs that are already running finish their start first. Every caller benefits, and no test needs its own wait.

With that in place, I want to fold the two General Options tests into one. They share all of their setup, and the first already leaves the device where the second wants to begin: the profile is back to Normal and the General page is open. One test means one phone start and one Ruleboard launch, which is one fewer start-up race and less run time. I could keep the helper and just harden it, but with a single caller it would only hide the setup, so I'll inline it and delete the declaration. The post-call-screen comment moves into the test body. The new name covers everything the test now checks: profiles and screens show in the next calls, and a preview in Airplane leaves the radio off.

The tricky part is the join. After the first half, the cursor is still on the profile row, where Key(VK_DOWN, kGeneralProfileRow) left it. The second half's Choose(1) is meant for the incoming-screen option, so I first need Key(VK_UP, kGeneralProfileRow) to move back. The existing check that GeneralOptions becomes 12 tells me whether I landed on the right row. I also have to make sure the first half really restores Normal before continuing. It already waits on VeduvProfile equal to VeduvProfileNormal, but that is an EXPECT, not an ASSERT, so a failure there will still let the second half run from an odd state. I'll keep that in mind when reading failures.

For calls, I'll replace NetworkCall and NetworkHangUp(true) with RunChild(kTool, {"call", number}) and RunChild(kTool, {"hangup", "--remote"}), asserting an exit code of 0. That puts calls on the same tool as launching Ruleboard, and the networkcalls.h include can go. I'm reading the true argument as a remote-side hang-up, which is why I pass --remote, but I should check that against the helper's definition. Whether other suites still use networkcalls.h needs a look before anyone considers dropping it.

The merged test should pin down the same things as before: the server's screen comes in front during the chooser call, Silent rings without sound, the profile returns to Normal, GeneralOptions reaches 12 after clearing the option, a call then rings with no server screen, and an Airplane preview leaves the radio off. The screenshots such as general_chooser should stay as they are.